Programs that carry their own DNS resolver, or that query some other server directly, can go around the filter today, because the tool only rewrites the system's DNS settings. We want a kernel-level DNS lock. The command-line tool should let an administrator put that lock in its backup form and take it away again, for the unit's start and stop hooks and the scripts, using `--bloqueo respaldo` and `--bloqueo quitar`. `--dns estado` should also report whether the lock is active, in backup form, absent, or cannot be checked. Without it, a user has no way to tell whether DNS leaks past the filter.

Today the command table in this file knows two flags, `--dns` and `--proxy`, with five rows. `classifyArguments` accepts only those two flags followed by a value. `runCommand` checks for root when the row demands it, builds a `NetConfig`, and hands the row to `runRow`. For "estado", `runRow` just calls `net.printStatus()`. Nothing here touches the kernel's packet filter. That is the gap: the resolver setting is advisory, and any program that ignores it sends its queries wherever it likes. The daemon side is gaining a `DnsLock` held by `SelfCheck`. It keeps the lock in local mode while the filter answers and falls back to respaldo in `stopProtection`. The command line needs matching verbs so the service unit's hooks and the scripts can set or clear the lock when the daemon is not running.

I'm adding two rows under a new `--bloqueo` flag, "respaldo" and "quitar". Both require root, and neither has `changesDNS` set. That way the original-DNS precondition in `runCommand` does not apply to them. The table grows from five rows to seven, and `classifyArguments` has to accept `--bloqueo` as a tool flag. In `runCommand` I branch to a separate `runLockRow` right after the root check and before building `NetConfig`. The lock verbs have nothing to do with resolver settings, so they shouldn't create a `NetConfig`, run its checks, or print the proxy message. `runLockRow` builds a `DnsLock` from `platform::systemPacketFilter()` and `config.dnsPort`. It reports a missing libnftables on stderr, and returns 0 or 1 depending on whether `apply(LockMode::respaldo)` or `remove()` succeeded. Unlike the `--dns` rows, whose failures show only in log lines, this exit code is meaningful, and the hooks can act on it.

For status I keep `net.printStatus()` and then print one more line built by a small `lockStatus`. The kernel shows its ruleset only to root, and libnftables complains on stderr otherwise. So for non-root users I pass a null packet filter to the `DnsLock` constructor, and `lockStatus` answers first with "solo lo ve el administrador" without probing. For root, the checks run in order: no libnftables, a lock in place (local versus respaldo, distinguished through `inPlace()`), or none. `runRow` now needs the `DaemonConfig` to get `dnsPort`, so its signature takes `config`.

Edge cases. A non-root user asking for "estado" must not trigger libnftables' stderr noise, which is why the euid check comes before `available()`. The lock rows never change DNS, so they must not be blocked by a missing original-DNS record. An unknown value such as `--bloqueo algo` should still fall through the table lookup the same way other unknown values do; I'll check that the lookup handles it. Whether `apply` is idempotent when a lock already exists is `DnsLock`'s concern and probably worth confirming.

Tests should pin down several things. `classifyArguments` returns tool for `--bloqueo` with one value and usage with other shapes. The lock verbs refuse without root. Status output includes the lock line with the administrator-only text when not root. The lock rows skip the original-DNS guard. Real packet-filter calls need root and libnftables, so those are better exercised through the `DnsLock` tests with a fake filter than from here.